When more than one playback device fails to open, every sound player thread puts up its own message box with the same "WAVEOUT:…" error. With several players (up to the full set of players) the user faces a stack of identical boxes, all for one broken device. The user should be told once per kind of device, playback or capture, while every individual failure is still written to the log so it can be diagnosed. Failed players must still never be chosen for playback. The microphone-volume failure should follow the same rule: shown once, logged each time.

Today `CPlaySound::on_start` calls `show_message("WAVEOUT:%x:%s", …)` directly whenever `m_device->open` fails. `CRecordSound::on_start` does the same with "WAVEIN" on a failed open and on a failed start. Each player is its own thread with its own device. So if the backend cannot give any output device, each player started with `kMsgStartPlayback` reports on its own, and the user gets one box per player. Nothing connects those reports. The cause is simply that the decision to show a box sits inside each thread, which cannot know whether another one has already shown it.

I'll route these failures through one reporting function, `report_device_failure`, keyed by a device kind: `device_kind::playback` for the player, `device_kind::capture` for the recorder. It formats the text, writes it to the log every time, and shows a box only the first time for that kind. I key it on the kind, not the text, on purpose. Deduplicating by message would still show several boxes if two devices failed with different codes or library texts. The user only needs to know that playback, or capture, is broken. The players call it concurrently from their own threads, so the "already shown" state needs a mutex or an atomic exchange. Otherwise two threads could both pass the check. I want the box to go up before, or under the same lock as, the first log line. Then once the text is in the log twice, the single box is sure to be recorded, and the test will not race. Whether that state needs resetting between tests, or when devices come back, still needs a look at the fixture.

The test helper `recorded_boxes` moves into the shared audio test support so that the device-backend tests, such as the microphone-volume one, can use it too. This file then no longer includes the message-box header itself and relies on the support header for the handler. I also need a `count_of` helper there to count occurrences in `log_text()`.

The test starts two players on the scripted failing backend and posts start to both. It waits until "WAVEOUT:ffffd8ff:Device unavailable" appears at least twice in the log, then asserts exactly one recorded box holding that text. The existing checks must still hold. `p.device_open()` is false, `get_play_sound_slot(77)` returns -1, a write posted to the closed device is dropped, `m_written` stays 0 and `device_ready` stays 0. Both threads are stopped, quit and joined, and both slots are cleared afterwards.